Date arithmetic can produce serials far beyond the supported calendar range, and splitting such a date into its parts then converts out-of-range doubles to integers, which is undefined behaviour. Splitting any date, however it was produced, should give a defined result at the calendar's ends.

Right now SplitSerial truncates date.serial and feeds it straight to std::llround and static_cast<int64_t>. A NaN or a huge serial produced by arithmetic, for example a Date built by AddNumbers from an unchecked sum, makes the static_cast<int64_t> undefined. Rejecting such values would need an error path that SplitSerial doesn't have. So I'll clamp a local copy instead: anything not at least -657'434.0 goes to that floor, and anything above 2'958'465.999 goes to that ceiling. I write the lower test as !(serial >= ...) so that NaN also lands on the floor. The fraction and whole-day logic then work on the clamped value.

Separately, AddNumbers should build its date result with CheckedDate(sum) rather than a raw Date{sum}, so that most sums get caught earlier. The clamp stays as the backstop. Tests should pin down that splits of in-range serials are unchanged: negative days counting the time forward, and rounding that carries across midnight.